A debugger jump whose target is the most negative or most positive 32-bit value should behave like any other out-of-range target. The most negative should skip the current statement, and the most positive should run the current statement again. Both extremes need test coverage so they stay correct.

The statement-frame test already covers three kinds of debugger jump target. A positive value with no matching statement, such as 99, runs the current statement again. A negative value such as -11 skips the current statement. A negative value naming an earlier line, such as -10, goes on after that line. A negative target is read as "line at its magnitude", so the jump handling probably negates it or takes its absolute value. For INT32_MIN that overflows. I still need to check the jump code for this. If it does negate, I would compare against the negated line number, or widen to a 64-bit type, rather than special-casing INT32_MIN. That keeps the general rule intact.

INT32_MAX should already fall into the "no such statement" path. It is still worth pinning so any widening or reworking of the lookup doesn't break it. I am adding two cases to the table-driven test. INT32_MIN starting at line 11 must produce 10, 12, 13. INT32_MAX starting at line 11 must produce 10, 11, 12, 13. The test file needs <cstdint> for these constants.